The app has no charts, only printed reports. Users want a Reports menu offering Balance Over Time, Spending by Category, Income and Expense by Month, and Payees Ranked. To drill into a category, or to chart only the rows a filter shows, the category report queries must narrow their results.

Today categoryQueries takes only the criteria and the user id. It builds a splits query and a transactions query, and the only way to limit them is through the fragments in ReportCriteria: file, list, cleared, tax, income or expense. A chart that drills into one category, or that follows the register's current filter, has nothing to ask for. I want an optional scope parameter with an empty default so existing report callers stay untouched. It holds an optional category id and an optional table name of RegisterIDs. I use std::optional rather than a sentinel because an empty string already has a meaning here: no category. That empty case has to match both a null CategoryID and an id missing from the Category table, so a NOT EXISTS check fits better than an equality test.

The scope is applied to both queries, on S.CategoryID for splits and R.CategoryID for registers. The restriction to a table's rows is spliced into the SQL by name, so the table has to be one of our own. Tests should check that scoping to a category returns only its amounts, that the empty id catches uncategorised and orphaned rows, and that the transaction table limits the rows returned.